The score sheet model keeps each cell, the section sums and the final result as ready-made display strings, with the sums held again in a separate grid. I want the model to keep the scores themselves, with their text worked out from them, and every test to keep passing.

Today a sheet's griMain.at(row, col) gives back a QString, and tests compare it straight with text. In this layout test, after clicking Ones in column 0 for each player, the check is that the cell reads "2". Other tests also read griSum[section][col] and lblResult2 as text, and one even parses the result with toInt(). Once the model holds values, probably an empty, crossed or numeric cell, at() no longer returns a string. These comparisons then stop compiling or compare the wrong thing.

I don't want each test to format cells its own way. One shared cellText conversion should turn a cell into the exact text the sheet shows. The checks stay readable, and the formatting is defined and tested in one place. This assertion then becomes cellText(...) == "2". Elsewhere, section sums are read from griMain at SectionSumRow, and the total through resultText() or the optional result. cellText must return an empty string for an unwritten cell and CrossedText for a crossed one, because the other tests depend on both.